Recovering an interrupted slip save at start-up only answers yes or no. A "no" cannot tell another running instance that holds the save apart from a real failure. There is also a gap: if an earlier start settled the save but was killed before it cleared the database's leftover transaction journal, later starts never clear it. Recovery should report what it found, and the database's stale journal should be cleared whenever the save has been settled. The slip-command tests should follow these changes and stop keeping private copies of helpers other tests need.

Today `SlipCommands::recoverInterruptedSave` returns a bool. It returns true at once when `FileReplacement::left` finds no save journal. It returns false when `FileReplacement::recover` fails. Otherwise it calls `SavedSlips(...).dropStaleJournal()` and returns true. Two things are wrong with that. First, false means both "something broke" and "another instance is in the middle of its own save", and a caller needs to treat those differently. Second, dropping the database's stale journal depends on the save journal still being there. Suppose a start settles the save and removes the save journal, then gets killed before `dropStaleJournal`. The next start sees no save journal and returns true, and the row's journal stays behind.

My plan is to return `FileReplacement::Recovery` from the function and always call `recover`. When the result is `Clean` or `Waiting`, I drop the stale journal through `DrawDatabase`. The early exit based on `left` is exactly what causes the second gap, so it goes. I don't want to add a second flag next to the bool, because the replacement code already has the richer answer. Passing that answer through keeps one source of truth. I also won't drop the journal on `Busy`: another instance owns that transaction, and clearing its journal from under it would be wrong.

At the same time, the program's own-file list moves out of `ProgramFolder` and into `databasefiles::ownFilesOf`. The save and print paths in `SlipCommands` need to use it, and so does this test's `expectSaveAsRefused`, which snapshots every own file before a refused Save As and checks afterwards that none changed. The snapshot loop now takes its list from `ownFilesOf(folder)`. The files it covers and what it checks stay the same.

The test `SaveInProgressIsLeftAloneByAnotherInstance` currently records `settledByTheSecond` as a bool and expects false. In that test, a second instance runs recovery while the first is inside its Save As dialog. With the enum, the assertion can say exactly what should happen: `Recovery::Busy`, and not just some failure. The rest of that test stays as it is. The second instance's save still fails with "导出失败！" and the first still reports success.

The kill-at-every-syscall suite (`SlipSaveKilled` with `SaveScene`, the strace injections, and the outcome printing) moves out of this file. The helpers it shares with other tests go too: `contentOf`, `writeFile`, `expectedSlip`, `underFolder`, `everyName`, `nineBetSlip`. They probably end up behind a shared slip-files test header, so the kill tests and any journal-level tests can use one copy instead of several drifting ones. Once they are gone, this file no longer needs `<iostream>` or `StraceChild.h`. When that suite moves, its call to recovery must stop using the result as a bool. After a kill it should expect the recovery result to not be `Busy`, and the scene's state should still be "saved" or "untouched".

The tests need to pin down a few things. The concurrent-instance case must report `Busy` and leave the other save alone. Nothing at all in the program's own files may change after a refused Save As. A start that finds no save journal but a stale row journal must still clear that journal. That case is worth its own test: settle a save, leave a row journal behind, and run recovery again. The killed-save runs should keep showing all-or-nothing outcomes under the new return type.